In the fuzz harness, the check on declaration row numbers breaks a long condition with the `||` operator at the end of the line. The project's formatting rules call for binary operators to lead the continuation line instead. The condition should be reformatted to match, with no change in behavior, so formatter checks stay clean.

The fuzz entry point walks `declaration.rows` and traps when a row number is below 1, above `kMaxAnnexRows`, or not strictly greater than the previous row's number. The condition is split across two lines with `||` trailing the first line. That probably conflicts with how the formatter is configured to break before binary operators, so running it produces a diff. Style is the only issue here. The logic is correct as written.

I'm only moving the `||` to the start of the continuation line and leaving the operands, bounds and parentheses exactly as they are. The `i > 0` guard still short-circuits before `rows[i - 1]` is read. I'm deliberately not restructuring the check, for example into a helper or separate ifs, because that would mix a behavior-neutral cleanup with a real edit. Nothing else needs to change. Existing fuzz runs should behave identically, and the formatter check should report no diff for this file.